Reading large logs is slower and uses more memory than it should. The reader guesses the final row count from the bytes read so far, but it counts two bytes per line end. For logs ending lines with a bare LF, the guess therefore comes out a little short, and the last few rows force every channel array to be copied again. The arrays are also filled out to the full guess up front, and every data line is split into freshly copied strings. Loading should stay as accurate as today, remarks and comments included, but be faster and lighter on memory.

Today `Zeile` adds `zeile.size() + 2` to `gelesen_` for every line. `Kapazitaet` then projects the total row count as `groesse_` divided by the average bytes per row. With LF-only line ends each row seems one byte longer than it is, so the projection falls short. Near the end of the file `zeilen_` reaches `cap_ - 1`, and the growth step raises the capacity by about half. That means reallocating and copying every channel's `Werte` and `Marken` and the times, at exactly the moment they are largest. The line reader can track how many bytes it has handed out, so I will give it a `Verbraucht()` count and let `gelesen_` take that value directly.

The second cost is `SetzeKapazitaet`. It calls `SetAnzahl(neu)` on every channel and resizes `m_.Zeiten` to the full estimate with zeros, so the whole guessed room is written and committed before any row arrives. I will switch to appending instead. `MachePlatz` only reserves room for `cap_` rows plus a thirty-second of slack, and `Zeile` push_backs the time, value and marker. Reserved room that is never touched costs nothing, and a growth copies only the rows read so far.

To avoid reallocating on every small creep of the estimate, `MachePlatz` does nothing when capacity already covers `cap_`. It also does nothing while the rows lie between a quarter of the capacity and the full capacity. So it grows either early, when there is little to copy, or once the rows actually fill the room. `Kapazitaet` now only adjusts `cap_` and always calls `MachePlatz`.

Appending changes some edge cases. The old code wrote the time into `Zeiten[i]` before comparing it against `Zeiten[0]`, and the first row compared against itself. Now I compare first, using the row's own time when `zeilen_` is zero, and push only when the time is accepted. A row that fails later is probably cut off in `Abschluss`; that still needs a look to confirm. In `Kopf`, the old fallback compared array sizes against `cap_`, which no longer says anything. Instead I track whether `MachePlatz` got through. If it did not, I clear the channels and set `n_` to 0 and `cap_` to 1, and I no longer prefill `Zeiten` with a zero, since rows are appended.

The third cost is `SplitDelimited` copying every field into `items_`. A new `Teile` splits into `string_view`s straight from the line whenever the line has no quote. It mirrors the delimited rules: it skips blanks around items, and a trailing delimiter yields an empty last item. Lines with a quote still go through `SplitDelimited`, with views onto `items_`, which stay valid until the next line. `Bemerkung` reads `teile_` up to `anzahl_`. A single empty trailing item, the common trailing semicolon, no longer calls `Bemerkung`. It would only have built an empty string that `Getrimmt` discards, so behaviour is unchanged.

The risk is that the hand-written splitter drifts from `SplitDelimited`. The test should build many random remark tails from semicolons, spaces, tabs, quotes, control bytes and letters. It should check that exactly one row is read and that the stored comment equals the `SplitDelimited` items from the fifth onward, joined by spaces and trimmed at the end. The existing capacity tests should keep passing as well.